On the address card, the action buttons offered by pages, such as "New contract", draw their menu arrow over the caption text, so the label is hard to read. The arrow should sit beside the caption and never cover it. The buttons should still open their menus and follow their actions' text and enabled state.

Today TQVAddressCard builds each card action as a QToolButton. It calls setDefaultAction with the action, sets a text-only style and uses InstantPopup mode. In that setup the menu indicator is painted over the caption instead of next to it. A QPushButton that has a menu lays out its arrow beside the text, so I switch to QPushButton rather than keep adjusting QToolButton styles. The catch is that QPushButton has no setDefaultAction, so I have to copy the action's behaviour by hand. The button takes the action's text and enabled state. If the action has a menu, the button takes that menu with setMenu. Otherwise its clicked signal triggers the action. A handler on QAction::changed keeps the text and the enabled state in sync afterwards.

The header's ActionButtons and FActionButtons change to QList of QPushButton, and the includes change to match. The UI test currently reads the menu through defaultAction()->menu(), which no longer exists, so it has to take the QPushButton and call menu() directly. It should still check that the caption reads "Neuer Vertrag"/"New contract" and that the product menu is non-null and fills when aboutToShow fires.